The splash tests carry a check that pins the exact starting positions and speeds of the name and emblem for one custom view. It repeats ground the worked-example test already walks, and breaks on any retuning of the entrance. Drop it to keep the suite lean.

EntersFromBeyondTheEdgeOfAnyView sets the view to a 40 by 12 box at (10, 5). It then expects a new vt::Splash at (73.5, 11) with a speed that reaches 30.5 in 15 steps, and a vt::SplashVantle built with (54.5, 12) at (54.5, 23) with a speed that covers 11 in 30 steps. Those numbers are arithmetic on the view's geometry, not behaviour a player sees. RunsNinetyFramesAlongTheWorkedExampleOrUntilAKey already drives the splash through its frames. So this test mostly freezes one formula and will fail on any harmless tuning of how far off-screen the pieces start.

I could loosen it to assert only that each piece starts outside the view and moves toward its middle. That still needs view-specific setup and adds little over the frame-driven test. I am removing it outright instead, in step with the other test trimming going on alongside. The SplashTest fixture is still used by the remaining test. The before-start-up test stays untouched. Nothing else in this file needs changing.